The highlighting benchmark times only ordinary Pascal source: an external comparison, then a full highlight and single keystrokes in process. It never tries the inputs that once made the highlighting passes quadratic, such as one enormous line or long runs of quote pairs, brace comments or dollar signs. A regression there would go unnoticed until someone opens such a file. I want the benchmark to report, for each of these inputs at about 5 MB, both as a single line and split into short lines, how a full highlight compares with the same amount of ordinary source, and how long one keystroke in the middle takes.

Right now the benchmark has two parts. The first runs an external highlighter on the same file. The second does a full highlight in process and then times keystrokes at the top, middle and end, using the `keystroke` helper, which also prepares about 25 paragraphs on each side to stand in for the view's lazy sweep. None of this covers long or repetitive lines. The complexity bugs we have fixed lived in exactly those lines, so nothing keeps them fixed.

I'll add a third section that runs after the per-keystroke report and before the temp directory is removed. For a fair baseline I'll first build roughly 5 MB of ordinary text by repeating the loaded source. I'll cut it at the last newline at or before 5,000,000 bytes so that no line is left half-finished, and time a full highlight of it. Timing a fresh `MemoText` each run, with load outside the clock and only `prepareAll` timed, and taking the median, matches how the earlier sections report medians. I'll factor that into a small helper.

The inputs are units repeated to 5 MB. One is a mixed line of code with an assignment, a hex literal and keywords. The others are `''`, `{}` and `$`, which stress string, comment and hex scanning. Each unit gets two layouts: one line truncated to exactly 5 MB, and the same bytes in 100-byte slices joined with CRLF. Slicing at fixed offsets does not split a unit across lines, because every unit's length divides 100. Reporting the result as a ratio to the ordinary-source time, rather than as an absolute number, makes it independent of the machine. I'll print the target, at most 3, next to each figure.

For the keystroke I'll load and fully prepare the text, then type "x" in the middle paragraph at half its length. For the single line this is one paragraph holding 5 MB, and every keystroke rehighlights it, so I'll take only 5 samples there against 51 for the split text. Otherwise the benchmark would run long if that path is slow. The target is under 10 ms per keystroke. Each keystroke inserts text, so the later samples see a slightly longer line. That is negligible. With the 100-byte layout the middle paragraph is short, which tests that a local edit stays local.

This is a benchmark, not a pass/fail test. It should print numbers a person can compare against the stated targets, and it must not fail the run. Nothing else needs to change. `fullHighlight` and `pathologicalLines` stay in the anonymous namespace, use the highlighter and `runs` value that already exist in `main`, and sit after `keystroke` so they can call it.